The test helper can only start the quorin CLI binary, so a test cannot run any other program, for example to check what the CLI writes. Tests should be able to launch an arbitrary program with the same working-folder handling, timeout and output capture.

Right now runTool starts QStringLiteral(QUORIN_CLI) with the given arguments, optionally in a working folder. It waits up to 120000 ms and returns an empty ToolRun if the process does not finish normally. Otherwise it collects stdout and stderr. The program name is fixed inside the function. With the CLI work now going through runPictureCommand and the shared helpers, the tests probably need to run other executables the same way. Copying the QProcess block into another helper would let the timeout and exit-status rules drift apart.

So I move the body into a general function that takes the program as its first parameter. runTool then just passes QUORIN_CLI to it. Every existing runTool caller keeps the same signature and behaviour, so none of them need changing. The edge cases stay the same for both: a timeout or a crash still gives an empty ToolRun. A test should check that runTool still reports output and exit code as before. It should also check that the general function, given another program and a working folder, captures that program's output.